The test helper that spawns bazi always gives it the test's text on standard input and captures its standard output in a temporary file. Because of that, no test can check how bazi behaves when standard input is a directory or closed, or when standard output fails, for example on /dev/full. The helper should let a test supply such streams, so that these failures can be covered.

At the moment runBazi writes the input text to a temporary file, then sets up posix_spawn file actions that dup2 that file onto descriptor 0 and dup2 the captured output and error files onto 1 and 2. Nothing in between can be changed. The binary now reports "cannot read standard input" when std::cin goes bad, and reports "cannot write to standard output" when the final flush fails, with kExitUsage in both cases. To test either, the child has to start with a broken stream. I would rather not open the directory or /dev/full in the parent and pass the descriptor in. posix_spawn_file_actions_addopen and addclose let the child do that itself, so the parent needs no extra descriptors and has nothing to clean up.

I'm adding a small options struct as a defaulted third parameter, which keeps every existing caller as it is. It holds an input path, a flag for closed input, and an output path. Closed input wins over an input path. The output is opened O_WRONLY without O_CREAT, which is enough for device paths like /dev/full. Standard error is still always captured, so the error message can be checked. Tests should pin down exit status 2 with the read error for a directory on input and with the write error for /dev/full on output. A closed input probably reads as plain end of input, and that still needs confirming.